Right now the command-line tool talks to one amplifier per run, and a venue with many amplifiers needs a script around it. When the arguments are wrong it prints only the generic usage line, without saying which argument is wrong or what it accepts. `--option=value` is refused, and IPv6 addresses cannot be given. `status --watch | head` ends the program with a signal instead of an exit code, and a failed write to standard output still reports success.

Wanted:
- Pull, push, store, recall and status can each run on many amplifiers at once, named with `--connect` several times or listed in a `--fleet` file. Each amplifier writes its own `{name}` files, and the run ends with a summary line for every amplifier.
- Usage errors say exactly what is wrong.
- New options: `--force`, `--interval`, `--version`, and `tcp:[IPv6]:PORT` addresses.
- A clear exit code when standard output fails.

Today main parses the arguments itself into a local Args struct. The command is taken as the first positional argument. The parser has one string for --connect and a single `bad` flag that any mistake sets. Each command then checks how many positional arguments it got, and any mismatch falls through to the same usage() call. That call prints only the CliUsage text, so a user who types `--conect` or `--program 21` never learns which argument was rejected. The link commands build a LinkRequest with one ConnectTarget, and ParseConnectUrl only understands `tcp:HOST[:PORT]` and `serial:PORT`. The number parser reads exactly two words, so `--slot=4` counts as an unknown option.

The parsing is buried in main, so it cannot be tested, and its result cannot carry a reason. I plan to move it into its own CliArgs unit with a ParseArgs function that takes plain strings. It returns the command, the positional arguments, a list of --connect URLs, a list of fleet files and an error string. The error names the argument and what it accepts, and it is in Chinese when `--lang zh` appears anywhere on the line. ParseArgs also checks each URL and each command's positional count, so main can dereference ParseConnectUrl and index positional[0] without checking again. A `--help` or `-h` wins over any other mistake. `--version` prints TOLMARIN_VERSION, which the build has to define. Both help and version report kExitFile if the write to standard output fails.

A fleet is a vector of FleetMember, each holding a name, a URL and a target. This is better than calling RunLinkCommand once per URL from main: every amplifier runs at the same time with its own link and state, and only the link code can produce the per-amplifier summary and the exit code 4 for a partial failure. So LinkRequest takes `fleet` instead of `target` and gains `intervalSeconds` and `force`. ParseConnectUrl moves into CliArgs and learns bracketed IPv6 addresses. A new ParseFleet reads the file, ignoring `#` comments and blank lines and tolerating CRLF line endings; on a bad line it returns an error that points at that line. If the fleet file cannot be read at all, main exits with kExitFile rather than a usage error.

For members given with --connect, NameOfUrl makes a name. It drops everything up to the first colon and replaces every character other than letters, digits, `.` and `-` with `_`, so an IPv6 address or a device path still gives a usable file name. With more than one member, pull's OUT and any --trace path must contain `{name}`. Without it every amplifier would write the same file, so I reject that up front using the CliNeedsNameInPath text with the offending argument filled in.

A pipe that closes during `status --watch` should be a failed write, not a SIGPIPE death, so main ignores SIGPIPE. At the end main flushes std::cout. If the stream is bad and the command otherwise succeeded, it prints CliStdoutFailed and returns kExitFile; a real failure code from the command is left as it is. The help text is rewritten to describe targets, the options, `{name}` and exit code 4, and the new messages need entries in Texts.

The tests should pin down ParseArgs error messages for each kind of mistake, including the Chinese text. They should check that `--x=v` and `--x v` agree, that --connect and --fleet add up, and that help overrides errors. They should cover IPv6 URL parsing, with its default port and the malformed forms, and ParseFleet's handling of comments, tabs, CRLF and bad lines.